Rebooting a converter from the LAN reboot dialog freezes the whole window until the converter answers again or the dialog gives up polling, which can take minutes. During that time the user cannot see progress, cannot press Escape or close the dialog, and the application looks hung. The dialog should stay responsive after the reboot request has been sent. It should show how many seconds it has waited, prevent a second reboot while waiting, and let Escape or Close end the wait at once, with nothing more sent to the converter. The final Ready or Timed out status should stay as it is.

Today OnReboot hands off to RebootAndWait, which holds a BusyWait from the reboot request through to the last poll. WaitUntilAnswering queries the device once, then up to forty more times with a 500 ms pause between tries. Every unanswered query also costs a full request deadline. All of this runs on the window thread, so the dialog cannot repaint, show progress or react to Escape or Close until the loop ends. The request itself is short and its failure is reported in a message box, so holding the window for that part is acceptable. The polling is the problem.

I could pump events inside the existing loop, but then a close or a second click would re-enter a half-finished OnReboot. Instead I'll keep the BusyWait around AddpReboot only. On success, StartWaiting shows "Status: Rebooting", disables the request, starts a one-second timer that appends the elapsed seconds to the status, and creates a lan::AnswerWait. That object runs the same query-then-retry polling on a thread of its own and posts a window message with 1 when the converter answered and 0 when it did not. The message handler calls StopWaiting and shows Ready or Timed out, so the final texts stay the same. OnReboot also returns early while m_wait is set, as a guard alongside the disabled button.

The edge case that matters most is the user leaving mid-wait. Destroying the AnswerWait must mean nothing more gets posted and nothing more gets sent. A query already in flight is allowed to finish within its own deadline, which is why the waiting thread and its owner share state that lives as long as either of them. The CReboot destructor has to move out of line so the unique_ptr can see the complete AnswerWait type. StopWaiting probably needs to kill the timer, drop the wait and re-enable the button. I still need to check that closing the dialog releases the wait before the window goes away.

In the tests, the existing Reboot helper now has to pump events until the Reboot button is enabled again, because the outcome arrives asynchronously. The forty-one-poll count should still hold. A new test runs a converter that will not return, at time scale 0.2, for both Escape and Close. It checks that the status reaches "(2 s)", that Reboot is disabled during the wait, and that the dialog returns kIdCancel. It then sleeps longer than a scaled pause plus a request deadline and checks that no further poll went out.